melvane opens and reads the Pfile through its own private routines instead of the input code the other Pfile tools share. It should use the shared input path while still opening paths longer than PATH_MAX and reporting failures with the same "U Turkey..." message.

Today main calls openInput(path), which handles large files, paths of any length, and a writerless FIFO via a temporary O_NONBLOCK. It then calls readHeader, a read(2) loop that retries after EINTR and partial reads. Both duplicate what the common pfile input code probably already does. The header functions also take a Bytes span of any length, so they must guard against short spans. I want to drop both routines. main will split the path into a directory and a name so an overlong path still opens relative to its directory, then open with pfile::openInputAt and read the header at offset 0 with pfile::readAt, checking .got against kHeaderSize.

One edge case: if splitting the path fails, no open happens. I need to copy the splitter's error into errno so that perror still explains the failure before printing the input file name and returning 1. A short header still prints "read header too short =1" and carries on. I should check that openInputAt keeps the FIFO behaviour. The summary functions change to take HeaderBytes, so their short-span cases and those unit tests go away. Tests should cover a path beyond PATH_MAX, a missing file's message, and a short file.